When a diagram is tried at a closer spread, the crowded labels are checked first, each on its own, and the layout is given up if one of them finds no free place. That check looks only at a label's first places. In the full layout, though, a label can go on to places further off its arrow while the layout's budget lasts. So a closer spread can be rejected when its labels would in fact fit, and the diagram comes out wider than it needs to be. The early check should judge each label by every place it would really try. The per-spread layout should also lay out every label.

Today `givenUpAfterTheCrowdedLabels` takes the labels where the most lines cross and places each one with `PlaceArrowLabel`, using a budget of `kPlacesPerLabel`. If that probe still has conflicts, I look at whether it sits over lines alone. If it does not, or if `overLines` goes past `allowed_`, the layout is given up. The trouble is that the probe is stricter than the real layout. Placed with the others, a label draws on `budget_` and may find a free place further off its arrow. A label the probe condemns can therefore be fine, and the early give-up disagrees with what laying the diagram out whole would decide.

The fix is to widen the probe only when the first places fail, and to keep it cheap when they succeed. When the first places give a free spot, I move on as now. When the probe conflicts with more than lines, I place the label again with a copy of `budget_`. If that is free, the label passes. Otherwise I recompute `linesAlone` from the new box. When the first probe already sits over lines alone, I only need to know whether some free place exists further out, so I use `ArrowLabelFindsAFreePlace` with the same budget copy. I keep the first probe's result for the lines case, since that is where the label would rest with the lines broken under it. Using a local copy, `all`, means the probe never spends the layout's real `budget_`. The rest of the rule stays as it was: a non-lines conflict gives up at once, and lines-only conflicts count against `allowed_`.

`LayOutNetworkAtSpread` also changes. It now passes `true` instead of `false` to `LayOutAtStep`, so that, as its header is to say, each step is laid out whole with every label placed. Whether a step meets the rule is then read from its crowded and broken labels rather than from an early stop. The header comments for it and for `PlaceAndLayOutNetwork` need rewording to match, and the declaration of `ArrowLabelFindsAFreePlace` belongs next to `PlaceArrowLabel`. It must agree with `PlaceArrowLabel` on the places it tries for a given budget, which still needs a look in its implementation.

The test should pin down that the chosen step is the first whose closer neighbours, each laid out whole, leave a label with no free place or too many over broken lines. Cases across several shapes and sizes, including larger webs, should check the spread and lengthening expectations. The expected spread flags probably shift for some sizes, so those need adjusting.